The run-level test for a message the POP3 server refuses to send needs to say more. It accepts any non-empty error text, although the error should be exactly the server's refusing line. It never checks the subject, so a subject carried over from the message before would go unnoticed. It also never confirms that the message before actually had DKIM signatures, so "no signatures on the refused one" proves little. I want the test to pin all of this down, for both one-command-at-a-time and pipelined runs.

Today RefusedMessageTakesNothingFromTheOneBefore builds one ScriptedMailbox outside the loop. Each iteration copies it into `served` and sets `pipelining` on the copy. The test checks that the first result has FromDomain "example.test". For the refused second result it checks: status csNoDkim, an Error that is merely non-empty, zero Size, and empty From, FromDomain, Header and Signatures. The weak point is the first-message check. FromDomain shows a header was parsed, but the refused line is meant to carry nothing from a signed message, and that claim only means something if the previous message actually produced signatures. So I'll assert ASSERT_FALSE(results[0].Signatures.empty()) in its place.

On the refused side, the lower-level POP3 tests now expect a RETR refusal to surface as the server's own line, "-ERR no such message". The run result should therefore carry exactly that text in Error, not just something non-empty. Subject is another field the previous message could leak into the refused line, so I'll check that it is empty as well. The same rule holds at the client level: RefusedRetrLeavesNoMessageBehind expects RetrievedSize zero, an empty source and an empty subject after a refused RETR.

I'll also construct the mailbox inside the loop and serve it directly, rather than copying a shared instance. That way each mode starts from a fresh script, and nothing depends on ScriptedMailbox copying cleanly, which probably matters if it keeps serving state. Both the pipelined and sequential paths must pass the same assertions. I'll update the comment to say the refused message is a line of its own that takes nothing from the signed message before it.